The property panel decides on its own which rows to show for a page, a bound server or camera, or an applet, and how to check a typed applet value. That includes remembering the last refusal it told. Because of this, the rows and the commit rules are tied to the Qt widget and cannot be shared or tested apart from it. The main window should only tell the panel what to show and what to commit. The rows and the accept/refuse decisions should come from shared editor logic.

Right now TwndMain::ShowProperties calls panel_->ShowBoundApplets(document_, *place) for a camera-tree item and ShowPage for a page. For an applet it passes AppletPanelValues of the applet to ShowApplet. The panel then builds the rows itself: it looks up AppletsBoundTo, takes page file names through QFileInfo, converts ANSI text, and formats the caption with the sender. CommitApplet runs AcceptTypedText and RefuseSize against a MessageSeam, and keeps a toldRefusal_. All of that logic sits inside a QGroupBox.

I want the main window to build the rows with BoundAppletRows(document_, *place) and PageRows(page) and hand them to a single ShowRows. ShowApplet will take the TNodeApplet directly, so the panel can tell its committer to forget a refusal told for the applet shown before. CommitApplet will take questions_ (EditorQuestions) instead of *messages_, which means TwndMain needs that member and probably has to construct it. I am not keeping separate Show* methods on the panel, because that would leave the formatting inside the widget.

Tests should check a few things. Bound rows start with the count, and a server shows the caption with its sender in parentheses while a camera shows the caption alone. A page shows its path. Showing a new applet resets the told refusal, and a refused value is shown again as it was.